When two engines open a brand-new catalogue at the same moment, both can decide a column is missing and both try to add it. The one that goes second fails on the duplicate column, so opening the catalogue fails even though the schema ends up correct. The column-adding step should tolerate losing this race and succeed whenever the column ends up present.

Right now `add_column_if_missing` reads `PRAGMA table_info` for the table, returns early if it finds the column, and otherwise runs `ALTER TABLE … ADD COLUMN` and returns whatever that gives back. The check and the ALTER are not atomic. Two engines opening the same fresh catalogue can both pass the check, and the second ALTER then fails because the column already exists. That error goes back to the caller as a real failure. I could try to match the driver's "duplicate column" error text, but that depends on message wording. Wrapping the whole step in a transaction would take more thought about how the callers already use transactions. It is simpler to ask the schema again after the ALTER fails, and if the column is there now, report success.

So I'm pulling the PRAGMA loop into a file-local `has_column` that returns `Result<bool>`, and calling it before and after the ALTER. If the second check itself errors, or still doesn't find the column, I return the original ALTER error, because that is the more useful diagnosis. A successful ALTER returns right away. Tests should cover three cases: the column already present, the column added normally, and an ALTER that fails when another connection added the column first. That last case should count as success, while an ALTER that fails for other reasons should still surface its own error.